The controls test checks only that assigning a button to a control past the end of the table returns CONTROL_COUNT. It never checks that such a call leaves other controls' buttons alone. The "one control per key or button" rule should be pinned down at that edge too.

Today the test calls AssignControlKey2(CONTROL_COUNT, 3) and expects CONTROL_COUNT back, meaning "no change". Assigning a button normally takes it away from any other control that holds it, which is what the surrounding assertions check. An out-of-range index could still run that take-away step before, or apart from, its bounds check. Button 3 would then be wiped from whoever had it, and the return value would still look right. The test cannot catch this unless some control actually holds button 3 when the call is made.

So I first give button 3 to an in-range control, 20, with AssignControlKey2. After the out-of-range call I assert that ControlTable[20].button is still 3, with a message saying a control past the table takes nothing from the others. The existing return-value check stays as it is. The key-assigning path probably has the same edge and still needs a look, but this test stays on buttons.